Two gaps in how this tool writes settings to the server. First, statements that carry a secret the user typed, such as a password, go to the statement log and into error messages exactly as sent, secret included. They should appear there with the secret masked, while the server still receives the real value. Second, a write-back leaves no trace of what it changed, who ran it, against which server, or when, and a bad one cannot be undone. Each write that commits should be recorded and summarised in the status line. A past write-back should be restorable after a preview against the current stored values.

Today `applyStatement` returns a plain string. `AllSettings` and `ServerSettings` return their statement straight from the switch. `DefaultValues` breaks out of the switch, connects `ZQuery3` so the server version is known, and composes the one-box form. Every apply path but `applyToTicked` hands that string to `DoSqlQuery`, which logs it verbatim. `writeBack` passes the planned companies, a table guard and a lambda around `runner.batch` to `editing::writeBack`. Once that returns, nothing remembers which companies took effect.

The values come from the editors and can include secrets, so whatever the runner logs contains them. I could try to spot passwords in the logger, but only the code that composes a statement knows which values it put in. So I compose each statement twice: once from the real `ApplyValues`, and once from `shownValues(values)` with secrets masked. I keep the shown form only when it differs from the real one. To avoid writing the switch twice, each case sets a `compose` function. The `DefaultValues` case connects first and captures the server version once, so both compositions use the same version. A missing default still throws `kNoDefaultChosen`. Masking should only replace secrets, so I expect the shown composition to give a text whenever the real one does. A test should hold that. The result becomes a `db::Statement`, and callers use `runner.query` with both forms instead of `DoSqlQuery`. `applyToTicked` now sends `ShownAs` pairs through `sendBatch` instead of an `onResult` callback.

For the history, `writeBack` builds a `CompanyStatements` itself: the guard as prelude when there is a table id, then each company's `writeBackStatements`. A new `sendAndRecord` wraps `sendByCompany`, which now reports how many companies committed. The statement count is the prelude plus the statements of the committed companies, taken from each company's first index. The record is written on success and also when sending throws after some companies went through, but only if at least one committed. It carries the ISO time, the OS user (from `USER`, `USERNAME` or `LOGNAME`, else "unknown"), the session user, database, host, port and elapsed seconds. A failed history append must not turn a committed write into an error. It is logged, and the status line says the record could not be written. With no `history` set, the status line says the same thing, because the write was not recorded. The `kTableRebuilt` translation in `writeBack` stays around the call.

Restore comes in two steps. `previewRestore` runs one logged select of the recorded companies' current toggles and builds a `WriteBackPreview` from the record. `restore` turns each included company's `restoreCalls` into statements and skips companies with none. There is no working-table guard, because the values come from the history and not from the grid. A restore is recorded through the same `sendAndRecord`.

Other code has to follow. The header needs the new members `history` and `onStatus`, and new signatures. `CompanyStatements::add` takes `db::Statement` and collects shown forms by index. When the sender retries the companies before a refused one, it must drop shown entries beyond the cut. `Runner::query`, `Runner::batch` and `StatementLog::statements` take the shown forms. `writeBack` now takes the preview, so its callers must pass the one they showed. Whoever owns the session must set `history` and `onStatus`.

Tests should pin down these points. The log shows the mask while the server receives the real password, and the shown form is empty when no secret is involved. A failure inside company k records exactly the companies before it, with the right statement count. A lost link or a refused prelude statement records nothing. A failing history store still reports the write as done and says the record is missing. A restore in which no company has calls sends nothing and records nothing.